When the site database link goes down, later database failures are only logged quietly or not at all, so the operator never learns how much work was lost during the outage. When the database answers again, the recovery message should say how many operations failed while it was down.

Today noteDatabaseFailure reports the first failure that takes the link down. Once the link is down, later failures are only logged, because the operator has already been told. When goUp runs, it writes "The site database answers again." and nothing about what happened in between. I want a counter that keeps a tally while the link is down. goUp can then append the number to its message and reset the tally, so each outage reports its own count. When no failure happened, the message stays exactly as it is today. I keep this as a plain member with an inline increment and getter instead of logging each failure. Logging each one would flood the error log, which is the thing the existing comment avoids.

The callers that see a failure while the link is down still need a look, so that they call noteFailureWhileDown. It is probably best to do this where noteDatabaseFailure returns true. A test should check three things: zero failures gives the unchanged message, N failures gives the count in the message, and the counter starts at zero again after recovery.